The process-wide translation settings carry the details of whichever conversion is running: source file name, output file name, part name, sheet number and directives path. These leak between calls, and no conversion can be understood on its own. Per-conversion data should stop living in the settings. Only the defaults that outlive a call, plus the working folders, should stay.

Today TranslationSettings mixes two things. One is the user's last choices, which become the next defaults, such as formats, allViews and dxfTrace. The other is what one conversion is doing: sourceFileName, outputFileName, partName, sheetNumber and directivesPath. The export and import drivers probably fill those fields in and then call translate functions that take no arguments, so those functions read global state. That is why every conversion depends on whatever the last one left behind. The drivers are moving to translation functions that take a translation::Conversion, so the per-call fields can go. I'm keeping sourceFolder as the import browser's folder and destinationFolder as the output folder of the open form, because those are shared and outlive one call. I'm also keeping lastExportFolder.

Every reader of the removed fields has to change, including both drivers and anything under translation. The header comment needs rewriting to say what remains. The reset test should stop touching the removed fields. It should still pin the initial values of the rest: empty folders, zero formats, allViews "yes", dxfTrace 'n', igesDraftingStandard 'a'.